Forms and the layout reader reach the application through the global application object and its full header. That ties every form to the one concrete application class and pulls in far more than forms use. The application window also runs its own window procedure, apart from the one every control window uses, so its messages and errors take a separate path.

Forms should depend only on a narrow notion of "whatever hosts the forms". The application window should report through the same framework path as controls. The unused help-file (WinHelp) setting and the main-form-visibility setter can go.

Today the forms code includes the application header and calls `Application->MainForm()`, `ClearMainForm()`, `Handle()`, `Terminate()` and `HandleException()` directly. The layout reader walks `Application->Component(i)` with a `dynamic_cast` to find forms by name. The application header also declares `TaskWindowsDisabler`, so anything needing only that pulls in the whole application. `TApplication` registers its class with a static `WindowProcedure` that forwards to a member `WndProc(HWND, UINT, WPARAM, LPARAM)`, and its destructor destroys the window by hand. Every other window goes through the framework's window procedure, so the application window is the one exception, with its own plumbing for linking the object and routing errors.

The cause is that forms need only a handful of things from the application, but they get the concrete class. I want a small abstract host interface with exactly those operations: `Handle`, `MainForm`, `ClearMainForm`, `Forms`, `Terminate`, `Terminated`, `HandleMessage` and `HandleException`. A registration call lets the application install itself in its constructor and withdraw in its destructor. `Forms()` replaces the component walk in the layout reader, so the reader stops caring that forms happen to be the application's components. `TaskWindowsDisabler` moves to its own header so forms and the application can both include it without including each other.

For the window, I make `TApplication` privately inherit `TWindowReceiver`. Its `WndProc(TMessage&)`, `ErrorSender()` returning `this`, and `WindowAttached`/`WindowDetached` keeping `handle_` in step are how the framework talks to a window's owner. Keeping the receiver base private keeps those hooks off the public surface. Registration goes through `RegisterReceiverClass`, which probably fills in the size, procedure and instance fields the constructor no longer sets; I still need to confirm that. One subtlety is multiple inheritance. The creation parameter must be `static_cast<TWindowReceiver*>(this)`, not a bare `this`, or the pointer the framework recovers at WM_NCCREATE would point at the wrong subobject. Since `handle_` is set from `WindowAttached` during creation, I no longer assign the result of `CreateWindowExA`. The following `if (handle_)` still works because attachment happens before the call returns.

Teardown needs care. `SetFormHost(nullptr)` goes first in the destructor, so forms destroyed by `DestroyComponents` don't call back into a half-destroyed host. `TForm::~TForm` already tolerates a missing host. I drop the hand-written `DestroyWindow`, with `WindowDetached` clearing `handle_`. I still need to check which code now actually destroys the application window and that nothing uses `handle_` after it is gone.

While I'm here, I drop `SetHelpFile`/`HelpFile` and the WinHelp fallback, so `HelpContext` only calls the hook when one is set. I also drop `SetShowMainForm`. Any callers of these have to be found and removed. In forms, every `Application->` use becomes a `FormHost()` use, with the same null checks where they existed. `CloseModal`'s catch calls `FormHost()->HandleException` unguarded, as before with `Application`. `ShowModal`'s ad hoc `Restore` struct becomes a `ScopeExit` lambda, and the button header replaces the broader standard-controls include.

Tests should pin down several behaviours:
- After constructing the application, `Handle()` is non-null and forms are owned by it.
- With no host registered, center-positioned forms fall back to screen centering.
- Closing the main form calls the host's `Terminate` and leaves the form up.
- Destroying the main form clears the host's main form.
- The layout reader resolves a cross-form reference by name through `Forms()`, skipping the form itself.
- A modal dialog re-enables exactly the windows it disabled, even when the modal loop throws.